Exporting a paper always proposes the Documents folder, or the home folder when that is missing. Users who save several papers into one folder have to browse back there every time. After a successful export, they also get no word of where the file went. The next export should propose the folder the last paper went to, and a successful export should say where the file was saved.

Right now ExportPaper starts from QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or does not exist. It builds the proposed path from paperFileName(title) plus ".docx" and passes it to chooseSavePath. After writing, it hides progress and opens the file, either through g_opener or QDesktopServices. Nothing remembers the chosen folder, so every export starts over from Documents. I'll keep a file-scope g_lastFolder and try it first, then Documents, then home. The same empty-or-missing check guards each step, so a folder deleted since the last export falls through cleanly. I set g_lastFolder only after the export succeeds, from QFileInfo(path).absolutePath(). A cancelled dialog or failed write therefore never moves the proposal.

I'll also show an information message box with the native-separator path, "试卷已导出到：" followed by the path, before opening the document. The existing test currently expects no prompts, so it must now expect that one text. It should also export into a papers subfolder, export again, and check that the proposed path is papers plus the dated file name.